Several readers hand-roll the same "is it an object, does it hold this key" lookup for required fields, each with slightly different code. I want one shared lookup that every reader uses for required members. Each reader should keep its own error type and wording when the field is missing. Otherwise the copies will drift apart.

Today require_member in this file checks object.is_object() and then calls find(key). It returns the member if one is there. Otherwise it falls through to throw_project_settings_error_owned with "<context> is missing required field '<key>'". require_metadata_member in the metadata reader is the same logic apart from its names and the error it raises. I'm moving the lookup into value_readers next to member_or and value_or_null. It returns a pointer, or nullptr, and takes a kind so later callers can also ask for an object, an array, text or non-empty text. The throw stays in each caller because each reader refuses with its own error class and message.

Here the call passes the "any" kind, which keeps today's behaviour. A null member still counts as present, and a non-object container yields "missing" instead of a type error. I need to add the value_readers include. The tests should pin down the following. Each kind accepts only its own type. Empty text passes text but fails nonempty_text. Null passes only with any. An absent key gives nullptr. An array container gives nullptr. The pointer returned must be the member itself, not a copy.